The command-line tool only talks to the gateway: balance, reports, sub-accounts and sending. The account's local customer data cannot be reached from a script. There is no way to list the group tree or a group's customers, import or export a customer file, or see whose birthday or custom date falls on a given day. Users want `groups`, `customers list/import/export` and `reminders` commands that work on the data folder without a password or network, and that behave like the desktop pages and dialogs. Reminders must never report a customer whose date is not set.

Today `main` parses a single option set and takes the first positional argument as the command. It only knows the gateway commands in its static list: balance, products, report, replies, agent-report, subaccounts, subaccount-products, change-password and the send family. The help text describes only these. `PrintJson` and `PrintTable` are defined locally in this file, so any second source file that wants the same JSON or tab-separated output cannot reuse them.

I want the local commands to live in their own source file, because grouping, listing, importing, exporting and reminders together are larger than the dispatcher should hold. This file then only needs a small hook. `IsCustomerCommand` decides, and `RunCustomerCommand` receives a plain options struct: data dir, account, the positional args, json, group, all, search, layout and date. The printing helpers move out of this file, probably into the shared CliOutput header that both files include, so groups and customer listings print exactly like the gateway listings.

The hook has to run before the gateway command list is checked. The path after it probably reads a password and builds a gateway client, and the help promises no password and no gateway for these commands. Adding them to the static list instead would drag them through that path. The data folder still comes from `TDataPaths::Init` with the same `--data-dir` value, and `--account` is passed along so the local code picks the right user's rows. The new options `--group`, `--all`, `--search`, `--layout` and `--date` mean nothing to the gateway commands. I reject them there with a usage error, so a mistyped command does not silently ignore them.

The help text gains a section for the local commands. The exit-status paragraph also has to cover them: 1 when the database, the file or its data refuses the operation. The opening comment should mention the local customers and reminders too.

There are two kinds of edge case. On the option side, `customers list` and `export` need exactly one of `--group ID` or `--all`, and that is a usage error otherwise. A group id that is not a positive number, or that names no group of the user, must fail clearly. On the reminders side, a date field that was never filled is stored as the zero date. The existing month and day queries in the prompt store and `TCustomerQuery::MonthView` compare only the month or the month-day. So the zero date can match like a real date: a zero date of 1899-12-30 matches every 30 December. The new `DueCustomers` query and the existing ones need a shared "date is set" condition. Otherwise the command-line reminders would disagree with what a user expects, and the desktop counts would still include those customers.

Tests should pin down several things. A local command runs with no password on stdin and returns 0. `--group` together with a gateway command exits 2. `customers list` with both `--group` and `--all`, or with neither, exits 2. A bad group id fails with the right exit code. `reminders --date` lists a customer whose birthday matches, and skips one whose birthday is the zero date, including on the day and month the zero date falls on. The gateway commands should also keep printing their JSON and tables as before after the helpers move.